The settings window class is crowded. The skin check (the "Sprawdź" button, its findings list, the question asked before a skin with errors is saved, and the "Pokaż obszar maski" option) lives as members and handlers of TFBox, mixed in with every tab's controls. That makes the check hard to read and hard to test on its own. I want the check to be its own piece, owned by the settings window and reached through it. Its behaviour must not change. Showing a finding's place in the window stays the window's job, because only the window knows its tabs and bands.

Right now TFBox::buildCheck creates CheckButton on the Plik tab and a SkinChecker whose snapshot lambda copies document() and runs SaveStateToDocument on the copy. It connects the checker's checked signal to the findings window. It wires one local skinChanged lambda to both History's indexChanged and a queued skinLoaded. After that it calls buildMaskAreaOption. findingsWindow, CheckButtonClick, MaySaveWithErrors and MaskAreaCheckClick are all TFBox members, and they reach F, document() and frameGeometry() directly. So the check is tied to the window only through a handful of things: its document, its preview, its frame, its dialogs, the tabs it puts widgets on, a snapshot, and the route to ShowFinding.

I'll give those pieces their own QObject, EditorCheck, declared in Checking.h and parented to the window. It takes the window, the Plik and Skora tabs, the preview TF, a reference to the window's std::optional<IniStore> m_document, the Dialogs, and a small Hooks aggregate with snapshot and goTo. Two hooks are enough. The snapshot has to call SaveStateToDocument, which belongs to the window. goTo has to call ShowFinding, which needs BandPanel1 and the tab layout. I could hand the whole TFBox to the object, but then it would be a TFBox member under another name, and the header comment already names Checking.cpp as the place where the window shows a finding. ShowFinding stays on TFBox in this same file.

The constructor builds CheckButton and the checker using m_hooks.snapshot. The mask-area check box moves in as well, created directly on skinTab with the same text and geometry as before, which replaces the old buildMaskAreaOption call. Its toggled signal still calls MaskAreaCheckClick, and it still makes no history step. findingsWindow parents the list to m_window and routes findingActivated through m_hooks.goTo inside Guarded. CheckButtonClick places the list under m_window.frameGeometry(). MaySaveWithErrors and MaskAreaCheckClick read *m_document, and the overlay is built on m_preview.

The old skinChanged lambda becomes a public EditorCheck::skinChanged, and TFBox connects it in buildCheck: m_stack's indexChanged, plus skinLoaded with the Qt::QueuedConnection kept, because a load announces itself even while it fails. Using m_check as the context object ties the connection to the check's lifetime. One edge case needs care: MaySaveWithErrors dereferences m_document with no check. The old code called document(), so I should confirm that the save path only runs when a document exists. Holding the optional by reference is deliberate, so the check always sees the window's current document and never a copy taken at construction.

Other code has to follow. The header has to drop the forward declarations and members that moved, include Checking.h, and expose check(). Every caller of MaySaveWithErrors, CheckButton, Checker, MaskAreaCheck or findingsWindowBuilt needs a look, and will probably go through check() from now on. The tests already reach in through box.check(). The same pattern is being applied to the mask maker, the hover preview and the other helpers, so buildCheck should follow that form.

The tests should pin down the following. The button is still on the Plik tab with the text "Sprawdź" and a tooltip. The findings window is not built before the first check. Clicking opens it and the check finishes. Activating a row still lands on the finding's place through ShowFinding. A step or undo reschedules the check while the list is visible and refreshes the mask overlay while it is on. A failed load still triggers a refresh later rather than during the load. The question before saving still counts errors.